The cost formula prose for a cost row is built by gluing the input names and "×"/"÷" signs together by hand, with constants formatted separately. It should write its operations and constants the same way the lost production rule's formula is written, so the prose reads consistently across the model.

Today costFormulaProse starts from formulaNameText of the row's first input. For each step it appends " × " or " ÷ " to a plain QString, then either another input's name or the constant, which it formats with locale.toString using FloatingPointShortest. That is its own small formatter. Whatever rules the lost production text follows for its operations and constants get no say here, so the two kinds of formula can drift apart in how they look.

I would build the expression from FormulaTerm values instead. That is the type in model/text/formula_term.h, and I am taking it to be what the lost production rule writes with. A local lambda wraps an input's name through FormulaTerm::named with the locale. Constants become FormulaTerm(step.constant). Each step then combines the terms with * or /, and the text comes from text() at the end. This beats copying the lost production's separators into this loop, because only one place then owns the notation.

A row with zero steps must still return just the first input's name. Probably constants now show as FormulaTerm formats them rather than shortest-g, and I still need to check that. A test should pin the exact text for a row that mixes inputs and a constant, ×/÷ included, and cover a locale with a comma decimal.